Button glyphs and skin images are drawn by calling the system transparent-blit routine directly, so each drawing site is tied to how that system library gets linked. Transparent drawing should go through one shared runtime entry point and look exactly the same as it does now.

Right now TsuiButton::DrawGlyph calls TransparentBlt directly for enabled glyphs. It uses the glyph's top-left colour, converted with rt::ColorToRGB, as the key. DrawSkinImage in the skin themes code calls it the same way whenever a piece is transparentAlways or transparent, keyed on KeyColour(). That means each caller depends directly on the system library that provides TransparentBlt, probably as a static import. I want a single wrapper in the runtime's system-library layer that these sites call with the same argument list. That keeps any loading or resolution logic in one place. Duplicating that logic at every call site is the alternative, and it would spread.

The disabled path through DrawGreyedGlyph and the opaque BitBlt path stay as they are. I still need to search the project for any other direct TransparentBlt calls and switch them too. I also need to decide what the wrapper does if the routine cannot be resolved, and check whether the linker settings can then drop that library. A test should confirm that glyphs and skin pieces still leave key-colour pixels untouched, at both matching and stretched sizes.